Today every fatal-error call has to pick between stdout and stderr through a boolean. Call sites are inconsistent: some failures to open or write a file report on stdout, others on stderr. Fatal messages should always reach the user through one predictable channel, with no per-call choice.

At present kvStop takes a status, a to_stdout flag and a printf-style format. It throws a KvExit carrying all three, so whoever catches it decides the stream from that flag. In this file, kvCheckFileClashes passes false for the clash between input and output files. KvStagedOutputs::commit passes true when std::rename fails. Nothing principled separates the two cases, and the other call sites are just as arbitrary: kvCopyFile uses true, while the block reader and the error-settings checks use false. So I am dropping the parameter from kvStop and from KvExit entirely. Keeping it and only fixing the arguments would leave the same trap for the next caller.

Every caller in the project has to lose its boolean. Those in this file, the error-model code, the parameter reader and kvCopyFile are covered. Any call sites I haven't reached yet still need a look. So does the handler that catches KvExit and prints its text, because that is where the single stream now gets decided. Status codes and message text stay as they are. A test should pin down that a failed commit and an output-equals-input clash both print their message on the same stream and exit with status 1.